DWD station data is distributed as zip archives that contain a produkt_*.txt file. Today the reader only accepts an already extracted text file, so users must unpack every download by hand. Passing the zip path directly should work. A zip with no product file should be reported clearly.

The path overload of read_dwd_product opens the path with TextReader::open and passes it to the reader-based overload. A zip archive is binary, so the parser either fails on it or produces misleading errors. I want to detect a zip up front, read the raw bytes, and extract the member whose name starts with "produkt_". That text then goes into the reader through attach_text, so the existing parsing code does not change. I prefer this over extracting the member to a temporary file, which would mean cleanup work and disk I/O. The helpers come from zip_archive.h, and I still need to check that they behave as I expect.

There are three error cases. An unreadable archive raises ERROR_READING. An archive with no produkt_ member raises UNKNOWN_SOURCE with a message that says what was expected. I free the archive buffer before parsing to keep peak memory down. Using path + ":" + member as the name makes parse errors point at the member inside the archive. Tests should cover a valid zip, a zip with no product member, and a plain text file that must still work.